The kill-test worker process can only append into the Data table, always in commits of 1 to 50 rows, and it can only check the rows of Data. No check asks whether the page structures stay consistent after a process is killed partway through a large transaction. That case matters: a bulk appender killed at full durability while another process keeps committing could leave pages reachable from two trees, pages in use that are marked free, or many pages leaked. The worker needs three things. It should run a bulk appender with chosen batch sizes into a chosen table. It should check the rows of any table. It should walk the given tables' trees and check the free space maps against the pages they reach, reporting how many pages are leaked.

Today the worker's `appendloop` hardcodes the table as "Data" and draws each commit's size as `1 + rng() % 50`. `checkrows` takes no argument and also uses "Data". The new kill test needs two tables. In one, a survivor process commits single rows. In "Bulk", a killed process commits thousands of rows at a time. Afterwards a checker process must verify both tables and their page bookkeeping. So the loop and the row check need a table parameter, and the loop needs a batch-size range.

I will extend `AppendLoop` with the table name and a min/max row count instead of writing a second loop. The durability bookkeeping already lives there: the progress file gets a single pwrite per "committed pending" pair, and it is easy to get subtly wrong. A separate copy would drift. The existing `appendloop` command passes "Data", 1 and 50, so its behaviour stays the same. The draw becomes `min + rng() % (max - min + 1)`; with 1 and 50 that is identical to the old expression, so existing seeds reproduce. The new `bulkloop FILE SEED FROM TABLE MIN MAX` command is always the sole writer, so measurement 1 and a gap of -1. `checkrows` takes an optional table through the existing `TableName(w, 1)` helper, which probably defaults to Data, as `mixloop` already relies on.

The real addition is `pagecheck TABLE...`. For each table I collect every page its trees reach. That covers the record page index and the BLOB page index, each walked only when its root is non-negative, since an empty BLOB index may have no root. Their leaves list data pages as keys, so those listed pages count too. It also covers every index definition's B-tree by its `RootPageNo`. One shared set spans all tables, so a page claimed by two tables is caught just like one reached twice inside a single tree. The first repeat raises with the page number. Reading the page number from a page index leaf's key assumes the key is the page number in little-endian order; I will read it with `GetLE<std::int32_t>` and note that assumption beside the code.

Then I hand the reached set to the free space manager's `CheckIntegrity`. I report the way each field of the report can fail: pages in use marked free, references beyond the file or into system pages, system pages marked free, full extents with a free page, and a last used page that lags. When the report is not sound, it all goes into one runtime error so the test's failure names the cause. Leaked pages are not an error here, because the test bounds them itself. The answer is "LEAKED REACHED". Leaked includes the internal files' pages, so the test has to compare against a baseline rather than expect zero.

Edge cases: the walk uses the cursor's session id from `SessionIDOf`, so pages are read as that session sees them. Tables must exist; `Cursor(name)` probably throws otherwise, which is fine for a test helper. Recursion depth equals tree height, so that is harmless. The casts to `TVEZDiskTableData` and `TVEZBTreeRecordIndex` presume a disk table and B-tree indexes, which is what the kill tests create.

The test should pin down the following. A `pagecheck` before and after one maximal batch gives a batch page count above ten. After each kill, the reopened checker finds every committed row and no others in both tables, and `pagecheck` never raises. The leaked count grows by no more than what the killed transaction had taken plus the reserve bound of 1024 pages per process. The survivor keeps committing throughout.